Several archer and skeleton behaviours still run as pending placeholders: ArcherRoam, SkeletonAttack, SkeletonRoam, Kind9IdleState_201370, CreatureSegmentFollow, and the ArcherAimPose and SkeletonTurnToTarget helpers. These creatures need real behaviour, and the archer attack logic should be kept together with them rather than split across files.

Today Kind4AttackState_200F40 sits in this file among the kind-4 state handlers. It calls CreatureAttack with 32 and ArcherShoot. While the archer is in state 34, it looks up the target through word_0x96_150. When byte_0x3E_62 modulo the think interval is zero and the target is a wizard with a record, it sets word_0x248_584 to 200. Otherwise it runs, resets the animation, and sets pitch and roll to 128, fov to 256, byte_0x41_65 to 3 and byte_0x42_66 to 255. That reset is very close to an aim pose, and ArcherAimPose is one of the helpers I am implementing. So I am taking the function out of this file so the archer procedures have one owner, and I am not duplicating its body next to them. The behaviour has to move over unchanged.

The remaining pending stubs go away. ArcherRoam, SkeletonAttack, SkeletonRoam, Kind9IdleState_201370 and CreatureSegmentFollow switch to built in the procedure table. Row 232 leaves the generic dispatch table because built procedures are tested by their owners. Tests should cover the modulo gate, the write of 200 only for wizard targets that have a record, and the exact pose values after leaving state 34. I still need to check how a zero thinkInterval is handled.